The headless engine tests can only make a motionless body, placed at a chosen size, radius and angle about an axis, through a helper private to the name-placement tests. Other engine tests need the same kind of body, so the helper should be shared instead of copied.

The helper is called `sphere` and sits in the label test file. It builds a section with `bodySection` and appends NearDistance, FarDistance, OrbitAxis and OrbitCompleted lines. It then uses `withValue` to set Size and OrbitRadius and to set OrbitPeriod to 0, so the body stays still. I am moving it into the shared helpers next to `bodySection` and `withValue`. I am naming it for what it makes, a body at rest, because it is not tied to a sphere model. Copying it into each test file would let the copies drift apart.

The default axis "0 1 0" belongs only on the declaration in the header. The definition in the source file must not repeat it. The definition comes before `withValue` in the source file, which works because the header already declares `withValue`. `withValue` replaces the first line that starts with the key. The defaults from `bodySection` come before the appended extra lines, so the replacements still land on the default Size, OrbitRadius and OrbitPeriod lines. The label scenes and the cluster builder must switch to the new name and otherwise behave the same. Their existing expectations are what should keep passing.